The quoted-printable encoder falls off its fast path on ordinary text. Whenever the next eight bytes begin with a byte that needs attention, such as the line feed of a CRLF or a single '=', the encoder treats the text as dense with escapes. It then handles the following bytes one at a time for a while. Mostly plain text with normal line breaks therefore encodes far slower than it should. The encoder should switch to byte-at-a-time work only where escapes really are crowded together. Line breaks should be handled as one unit. The encoded output must stay exactly the same.

Today EncodeRun calls CopyPlainWord, which copies eight bytes and returns how many plain bytes lead the word. If that count is 8 the loop continues. If it is 0, single becomes kDenseStretch, otherwise 1. The only signal for "dense" is whether the very first byte is not plain. That misfires on line breaks. When a CR is written on the line-break path, line resets and i moves forward, but the LF is left for the next round. That round usually tries a word starting at the LF, gets zero plain bytes, and drops into a full dense stretch. The same happens for any lone escape that happens to start a word.

I will measure density by how many of the eight bytes are not plain. MarkNotPlain marks the high bit of each such byte, so shifting right by 7 leaves one bit per marked byte, and SumOfBytes of that gives the count. I still need to check that SumOfBytes handles that form. If the count reaches kDenseWord (4), single becomes kDenseStretch, otherwise 1. This needs the mask itself and not just the leading count, so I will inline CopyPlainWord at its one call site and remove it. The word is still copied whole, and bytes after the plain ones are scratch. I will also test notPlain == 0 directly for the all-plain continue. On the line-break path, when the written byte is CR and the next byte is LF, I will copy the LF in the same step. Only after that does line reset to 0, so the dot check looks at the byte after the full CRLF.

Tests should check that the output is byte-identical to before for several inputs: CRLF-heavy text, a '.' starting a line right after CRLF, a lone CR, a CR as the last byte of the run, a bare LF, and text that really is dense with escapes. They should also cover words that hold exactly three and exactly four escapable bytes, and line-length limits right around a break.